Now that every simulation window's shape is written, the heat-trace tool still carries a "not built yet" state: a window variant, a refusal message, a list comment telling how to fill in placeholders, and a test that accepts either outcome. That leftover scaffolding should go. The tool should simply trace all six windows, and the tests should require exactly that.

The window list already holds six entries, and the hunk shows the first two as SinglePieceWindow. The remaining entries are probably all built too, since the tool test will now require every window from simulation1 to simulation6 to trace with exit status 0 and nothing on stderr. Yet TraceWindow's variant still begins with NotBuiltYet. piecesOf falls back to an empty vector for that case, traceRun throws a logic_error, and windowNamed refuses with "not built yet". The comment above the list still describes how to swap in a placeholder. I will remove NotBuiltYet from the variant and shorten the comment to say that a new shape joins by one entry.

With only two alternatives, piecesOf and traceRun can check for the single-piece case and then take std::get<MultiPieceWindow> directly. I prefer that to keeping the get_if chain with a dead fallback. A bad_variant_access would now mean a real bug, not a planned state. Removing the alternative also changes the variant's default: a default-built TraceWindow would hold a SinglePieceWindow, and its pointers are probably null. I still need to check that no code builds one that way. The header comment for piecesOf loses the word "built". The test should loop over all six windows, pressing at 0,0, and check the exit status, the empty stderr, and the echoed window name.